In the face-in-a-crowd test, every face of the crowd is drawn at one fixed small size. The larger crowds need smaller faces, drawn at their real proportions. Where rows overlap, only hair should cover the shoulders of the faces above, so each face stays recognisable and its middle can always be clicked. Drawing a large crowd every frame should also stay cheap.

DrawAnalysis2Crowd now pushes a graphics state, turns on fast stretch, and calls DrawFace with FaceSize::Small for each person in index order. Every face is the fixed small size, whatever the crowd's layout. The state now carries a face size, state->face with width and height, so the faces should be drawn at that size. Scaling each sheet image every frame for up to seventy people is wasteful. I'll hand the drawing to a keeper, TheCrowdFaces(), which draws person i at the given size and can presumably reuse what it made for that index. I keep the index order because the click test relies on later faces lying on top.

Those kept faces go stale in two cases. A new crowd in BuildAnalysis2 has different people, so I clear the keeper before StartAnalysis2. When KeepTestImages releases the small sheets, the faces built from them go too. Key targets and tests should click each face's middle, now always free, instead of fixed offsets. A test should check that the point near a lower face's top corner belongs to that face but falls to the face above once it is moved away.